The grid view has no visual cue for which row holds focus, apart from the selection highlight. That cue is easy to lose, especially in multi-select mode, where focus and selection differ. I want an optional narrow strip to the left of the rows that shows a marker beside the focused row. It should be off by default and switchable through a RowIndicatorVisible property. A second problem: building columns, sorting or grouping after the grid is bound resets or relays out the rows, and focus drops away from the source's current record. The focused row should keep following that record through these changes.

At the moment the grid stacks the find edit, the tree and the footer in one vertical layout. Focus only follows the source's current record when the source reports a current-row change through OnSourceCurrentRowChanged. That function sets the tree's current index and scrolls to it, inside an FSyncing guard. Only RestoreExpansion reacts when the proxy resets or relays out. Setting columns, sort fields or group fields rebuilds the proxy, which probably leaves the tree's current index invalid or on some other row. Meanwhile the source's current record stays where it was, so the grid and the dataset drift apart.

For the indicator, I'll add a small QWidget subclass with a fixed width. It fills itself with the button colour, draws a border line on its right edge, and draws a line at the top of the viewport so the header area stays visually apart. It paints a triangle at the focused row. I'll put it beside the tree in a horizontal layout inside the existing vertical one. I'd rather not paint into the tree's margins: a sibling widget stays out of the tree's scrolling and painting code, and showing or hiding it is just setVisible.

The strip is a sibling of the tree, not of the viewport, so its coordinates differ. To place the marker I take the current index's visualRect, which is in viewport coordinates, and map it through the grid into the strip. The marker is empty when there is no current index, when the rect is invalid, or when the row lies fully above or below the viewport. During paint I clip to the area below the viewport top, so a partly scrolled row never draws its triangle over the header band. The triangle's half-height is min(8, row height minus 4) halved. This keeps it inside short rows.

The marker has to repaint when focus moves, on vertical scrolls, on model reset and layoutChanged, and on expand or collapse. I'll send all of these to one lambda that does nothing while the strip is hidden. I'll also expose a RowIndicatorMarker accessor, so tests and callers can ask where the marker is drawn without reaching into the widget.

For refocusing, I'll connect modelReset and layoutChanged to a new RefocusCurrentRecord. It looks up the source's current row in the proxy and makes that row current, unless focus is already on it or a sync is under way. One question is whether refocusing should select the row. Selecting it always would widen the selection. Never selecting it would leave a single-select grid with focus but no highlight after a reset. So on modelAboutToBeReset I record whether the focused row was selected, and restore with ClearAndSelect only in that case, and only outside multi-select. layoutChanged doesn't update that flag, so it keeps the last value from a reset. That is probably fine, since a layout change preserves persistent indexes. I'll also scroll to the refocused index, matching OnSourceCurrentRowChanged.

The tests should pin down three things. First, the marker sits left of the tree, and its top and height match the focused row's visualRect across several rows. Second, clearing the current index leaves the marker empty. Third, with the source positioned before binding, the same record stays focused and current in the dataset through each of these: creating columns, sorting, grouping, multiple group levels, a header-click sort, ungrouping, and clearing then recreating columns. A record the user focuses should also survive the next group or sort change.